The Vienna-format writer builds a temporary concatenated string for every linear Jacobian entry line it emits, and the same happens in the DAG builder's node and edge lines. For large models this allocation per line adds up. Writing these lines should cost less while producing exactly the same text.

For each row, gcvienna walks the Jacobian records from rowfirst and writes one "<E> k col-1 value" line for every entry that is not nonlinear. Right now it goes through q5rt::concat with num() and strutilx::dbltostr, so every line creates a fresh string before writeln. The builder's node and edge calls in the DAG code do the same. I'll move all of these to the shared detail::linebuf. It appends pieces into one buffer and writes the line itself: text, a char, an int64 and, through number(), a double. I'm flipping the condition to an early continue so the line building reads flat.

What can't change is the output. The k and col−1 values are widened to std::int64_t only so the integer overload gets picked. number() has to format jacval exactly as dbltostr does. I'd probably want to check that before relying on it. A test should write a small model containing a nonlinear entry, which must still be skipped, and negative, fractional and very large or small coefficients. It should then compare the file byte for byte with the current output.